When a view is printed on landscape paper, some of its children go missing from the PDF. In particular, a child image view that clips itself, added last, does not appear once the page is turned. Every child should print in its place on a turned page, just as it does on an untransformed page.

The print operation draws each page by turning and clipping the painter, then calling the widget's render with DrawChildren straight through that painter. The two-up portrait label view does much the same through drawViewInRect. With a rotated or clipped painter, render drops some children, and a self-clipping QVImageView is one of them. My fix is to record the view once, untransformed, as a QVLayoutImage, and replay that recording onto each page. Rotating every child by hand would be fragile, and this avoids it. Views that draw themselves through drawForPrinting keep their own path and get an empty recording.

Replaying a QPicture scales it from the picture's DPI to the device's. QVLayoutImage::draw therefore has to cancel that scaling so that a recorded point stays a point in the PDF. The test extends the landscape pagination case. It adds a black 2×2 image, scaled to fill a 60-point child placed at 696,107, last inside the wide view. It then checks that the rotated spot at 107,0 on the raster is almost fully dark. The existing checks, that the marked corner is dark and the top-left is clear, stay as they are.